PDF thumbnails in the results show the middle of the first page, cropped to a square. That is often blank space, so the cards look empty. A page should show its top instead, where its title is. Images and videos should keep their centred crop.

Today scaledSquare fills a side × side canvas with the image scaled to cover it. It then draws the result centred on both axes, so a page taller than wide loses equal amounts at the top and bottom. The preview renderer calls it the same way for every kind and frames the square afterwards when the kind is Pdf. The vertical offset is the only thing to vary. I'll add a crop choice to the header declaration, defaulting to centre, so existing callers keep compiling unchanged. Only the Pdf path in render asks for the top. An enum reads better at the call site than a bare bool, and it leaves room for other anchors.

With a top crop the vertical offset becomes zero while the horizontal one stays centred. That matters only for tall pictures. For a wide picture the drawn height already equals the side, so the offset is zero either way. A test should decode a tall page and check that its top rows survive the crop.